When the simulated front process is killed and started again, it derives its order and trade numbering only from the world it is given. It can then hand out OrderSysIDs, TradeIDs or sequence numbers that clients already saw before the restart, which confuses clients that track ids. The front should be able to persist its numbering in a file named in the options, so that it carries on where it stopped.

At construction, Impl sets next_tradeid and next_session from the highest values in the world's orders and trades. next_sequence starts at 1. Numbers handed out after that live only in memory, so a restart on the same world can repeat them. The fix I want is a user-named numbering_file in SimFrontOptions. Impl reads it after the world-derived counters are set and only ever raises them; a missing file counts as a first start, and an unreadable or unparsable one throws std::invalid_argument. I also keep a kept_numbering array of sysid, tradeid and sequence, so a write happens only when those values have moved.

The write goes in emit_returns, after the capture early-return and before any bytes are sent, with mu held. A number therefore reaches disk before it reaches a client. I write the file atomically, by writing elsewhere and replacing, so a kill mid-write leaves the old numbers rather than a torn file. Writing per return batch, instead of per request, keeps disk traffic down. Tests should cover: a restart continues past the stored numbers, a missing file behaves as a first start, and a garbage file throws.